Only one player can run at a time today. The display revision is a single global counter, and timers and web views reach their player through whichever one was constructed last. Running two players side by side, for example in tests, mixes up their redraws, timers and web pages. Each player's state should stay within that player.

Right now the Stage comment calls it "the one stage", and every object finds its player through the static Player::current(), which is the last one constructed. Redraw tracking is the free functions displayRevision() and markDisplayChanged(), which share one global counter. With a second player, any change on either stage bumps the same number, so each renderer redraws for the other's changes. Timers and web views also bind to the wrong player. I want the stage itself to carry the revision and expose a way to bump it, so DisplayObject and StageWebView mark their own stage.

The stage also needs to know its player. A web view uses that to find its web engine without going through a global. I'm storing the player as a weak_ptr set by Player (a friend), since a stage can be bare or can outlive its player. In that case player() returns null. The renderer must switch to the stage's revision. Tests should run two players and check that a change on one stage leaves the other stage's revision alone.